When I right-click inside a frame on a page and choose one of the hive's menu extensions, the menu page always receives the top page's address and title, never those of the frame I clicked in. It should receive the document actually under the pointer, including a frame nested inside another frame. Scripts on the page or in its frames must not be able to change the address the menu passes, for example by making it look like a file: address. If the engine is too busy to answer in reasonable time, fall back to the top page.

Today `createContextMenu` builds a `MenuArguments` once from `menuArguments()`, which takes the view's URL and the document title. It captures that in every extension action, and `runMenuExtension` gets it after a zero-delay timer. Nothing records where the click landed. A frame's document is therefore never considered, and a menu opened over an iframe hands the extension the wrong page.

Qt's view only knows the top URL, so I need to ask the engine which document sits at the click point. My plan is to start the question when the click happens, in both `BrowserView::rightButtonPressed` and `contextMenuEvent`. The script walks down with `elementFromPoint`: while the hit element is an `iframe` or `frame` with a reachable `contentDocument`, it moves the point into that frame's coordinates and repeats. The offset is the bounding box, plus `clientLeft`/`clientTop` for the border, plus the computed left and top padding. It stops at a depth of 32 so a pathological page cannot loop. The view position is in device-independent pixels, and the page works in CSS pixels, so I divide by `zoomFactor()`, using 1.0 when the factor is not positive.

The obvious shortcut is to run the script in the page's main world, or to read `location` there. The requirement rules that out: a page can replace `String`, `Document.prototype.URL` or `Location.prototype.toString` in its own world. Running in `QWebEngineScript::ApplicationWorld` gives me pristine prototypes while still sharing the DOM. When a frame is of another origin, `contentDocument` is null or throws. Then the only thing I can honestly report is the element's `src`. I pass it on only if it is http or https, and use about:blank otherwise, with an empty title.

Timing is the delicate part. `runJavaScript` is asynchronous, and I don't want to block opening the menu. So each probe gets a serial number from `m_probeSerial`, and the menu records the serial current when it is built. The callback stores the answer in `m_probed` and emits `documentProbed`. It ignores the answer if the window is gone (guarded by a `QPointer`) or if the view has navigated away from the URL it was asked about. The wait moves to the moment an entry is chosen, in `menuArgumentsOfProbe`. If the matching answer isn't there yet, it spins a local `QEventLoop` until that serial arrives or `frameWaitMs` (1000 ms) passes, excluding user input. It uses the probed document only when it came from the right probe and lies in a frame, and otherwise the top arguments. A serial of zero or less means no probe ever ran, so the top arguments pass straight through. Because the top page keeps coming from `menuArguments()`, behaviour outside frames stays as it is now.

The header needs the two new methods, the `documentProbed` signal, a `lastProbe()` accessor for tests, the `frameWaitMs` constant and a small `ProbedDocument` struct. The source file also needs the `QEventLoop` and `QWebEngineScript` includes. `probeDocumentAt` must be public, since `BrowserView` calls it through `m_window`.

The test should serve a page with an iframe in the top-left corner that holds a smaller nested iframe. The pages' scripts lie about `String`, `URL` and `Location.toString` in every world they can reach. The test's right-click helper needs to accept a point. The data rows should click outside the frame, inside the first frame, and inside the innermost frame. For each row, the extension should see the top page's, the inner page's or the innermost page's address and title respectively, and never a file: address. A separate case worth pinning down is a busy renderer: the menu must still run within the wait and pass the top page.